The picture-box drawing benchmarks give the cost of one call, but nothing says what that number should be compared against. A reader cannot tell whether a figure is reasonable or far too slow. The benchmark file needs a baseline beside them: the same lines and points drawn with plain Qt painting onto an image the size of the box, with the same user scale. That way the overhead of our drawing layer shows up directly.

The file's header says it measures the cost of one drawing call on a picture box as runs draw point by point. BM_PicturePSet is one of those benchmarks. On its own, its time per iteration says little. It is unclear how much is the unavoidable rasterisation cost and how much is our layer's per-call overhead. That overhead probably includes the lookup, the scale mapping, and possibly the painter being opened or closed on each call, though that last part still needs a look.

I add anchor benchmarks that do the minimum for the same work. One QPainter stays open for the whole loop on a 1000 x 800 QImage in Format_RGB32, filled white. The pen is one pixel wide. The user scale (-1, 1) to (1, -1) is applied by hand in a small helper, AnchorPixel, which maps x to (x+1)*500 and y to (1-y)*400. The line anchor walks a circle of radius 0.9 and connects each point to the last, so it matches a line-drawing run. The point anchor plots points on a radius 0.5 circle. Both step t by 0.01 per iteration. Using a QImage instead of a widget keeps the comparison free of any window system and keeps it deterministic. Keeping the painter open reflects what a lean implementation would do. I also update the header comment to describe the anchor's setup.

The coordinates stay inside the image, so no clipping path distorts the numbers. The benchmarks need QImage, QPainter and cmath included. They assert nothing; what matters is that they register and run next to the existing ones.